When hidden-text formatting is applied to a selection while hidden text is not being shown, the text is marked hidden but stays in the paragraph in plain view. It should fold away at once, as other hidden text does. Any text already folded inside the selection should also take the new setting, so that toggling hidden on a range behaves the same everywhere.

Today CurFontSetHidden sets the pending font for a collapsed selection. For a real selection it moves the cursor to the selection's end and calls SetPendingField with FontRecord::hidden. Nothing folds afterwards, so newly hidden characters stay inline when ShowHidden is 0. Also, any text that is already folded inside the range sits in fragment objects, so the new value probably never reaches it. My plan is to unfold first with UnfoldRanges over the selection at kHiddenLevelFont, apply the field, then call FoldDocument when there is a block and its ShowHidden is 0.

Unfolding makes the paragraph text longer, so sel.end no longer points at the same place. I record the end as a DistanceToEnd before unfolding and get it back with PosFromEnd. Then I reset selStart and selAnchor to sel.start and selEnd and cursor to the rebuilt end, so the selection grows over the restored text. A null block skips folding. The test should load "abcd", set ShowHidden to 0 and hide columns 1 to 3. It should check that the paragraph reads "a\nd" and that the fragment object at position 1 holds "bc".